When time warp is on, the re-projected image from the headset's left-handed projection pair comes out with the wrong field of view. The pair is written for column vectors, but the renderers multiply row vectors the way the host's Direct3D matrices do. It should keep the host's field of view.

Right now loadLhProjections adjusts the left-handed pair for headset h with kLhScale and kLhNear. Then, for each eye whose renderer has a mode(), it copies the sixteen floats from lhPairMatrix straight into the renderer's projection. lhPairMatrix lays its matrix out for column vectors, while the renderers multiply row vectors. A flat copy therefore hands them the transpose of what they need. The perspective and offset terms end up in the wrong places, and the time-warp re-projection no longer matches the host's view.

The fix is to transpose while copying, so projection[row*4+column] takes m[column*4+row]. The doc comment should say why. I could instead change the pair's own layout, but other users of lhPairMatrix probably expect columns, so I leave it alone and transpose at the renderer boundary. A test should turn time warp on before attach and check every element of both eyes' projection against the transposed pair.